The touch synthesis tests include one that pins the event record's internal layout: that the touch location sits as single-precision floats at fixed byte offsets. That is an implementation detail, not promised behaviour, so the suite should stop asserting it.

TheRecordNarrowsTheLocationToSinglePrecision builds a touches event from a touch at (100.1, 120.7). It reads raw floats through recordField at offsets 16 and 20 of eventRecord() and compares them to 100.1f and 120.7f. That ties the suite to one record layout and one precision choice. If the record's shape or field order changes, the test fails even when the event still behaves correctly. The neighbouring tests already cover what callers rely on: each event carries a record of the touch in the phase it had then, and a nil touch gives an event without touches at the origin.

I could rewrite the test to read the location through some accessor instead of byte offsets. I don't know of an accessor that guarantees float narrowing, though, and the precision itself is not a contract worth keeping. So I delete the test outright and leave the rest of the fixture alone. I should still check whether recordField<float> has other users, because it may become dead helper code. The same clean-up, removing a test that over-specifies, probably applies to a legacy controller test elsewhere.